A host can freeze the UI by sending output that costs far more to process than its size suggests. Examples are a character followed by a huge repeat count, or endless clear-screen sequences. Today one frame's pump takes up to a full queue of chunks whatever they cost, so typing and quitting stall while the terminal grinds through them. Each frame should take only a bounded share of the host's output and leave the rest for later frames. The final screen must be exactly what feeding it all at once would give.

Right now `pump_output` drains up to `kSshOutputCapacity` chunks per call and feeds each one whole into the terminal. The chunk limit protects against a fast host, but it ignores cost. A 32 KiB chunk of "x" plus REP 65535, or of ED 2, can write millions of cells, and a queue full of such chunks can keep the frame busy for a long time. Counting bytes alone does not fix this, because the expensive part is the terminal's work, not the bytes.

My plan is to measure each pump in bytes fed plus the growth of `terminal.work()`, and stop once that passes a budget, `kSshPumpBudget`. To check the budget between pieces of a chunk, I feed chunks in slices of `kSshPumpSlice` bytes. A partly fed chunk stays in the session as `held_` with a `held_fed_` offset and resumes on the next call. The parser keeps its state across feeds, so splitting a sequence across slices or pumps should not change the result. The cap of `kSshOutputCapacity` chunks per call stays, counted only when a new chunk is taken. Replies are still taken after every feed. The return value becomes "any bytes fed".

The UI needs to know that output is still waiting, so it can request another frame even when the host is quiet. I will expose this as `output_waiting()`: it is false only when the receive queue came up empty.

The test floods both REP and ED in 32 KiB chunks. It checks that one pump does not finish the flood and that `output_waiting()` is true. It then pumps until nothing is waiting and compares every row and the cursor column against a terminal fed the whole stream at once. Finally, one more pump must return false.